On Windows, the test harness mishandles non-ASCII file and folder names. Paths pass through narrow, code-page strings, so a test that works in a folder or on a file whose name has characters outside the ANSI code page can fail or point at the wrong path. Tests should treat every name and path as UTF-8 on every platform.

The test fixture today takes its working directory from `dir_.path().string()`. It makes folders and lists them with `dir_.path() / name`, and it reads entry names back with `filename().string()`. On Windows, `string()` converts through the active code page. Building a path from a narrow `std::string` reads those bytes in the same code page. So a UTF-8 name gets widened wrongly on the way in and is lossy on the way out. The shared helpers are moving to one rule: strings hold UTF-8. They go through `FsPath`, which is `u8path`, when they enter the filesystem, and they come back out with `u8string()`. `TempDir` also gains `str()` for its own path. This fixture has to follow the same rule, or it breaks it.

So `Run` uses `dir_.str()`. `MakeFolder` and `Names` build their path as `FsPath(Path(name))` instead of appending a raw string to `path()`, and `Names` returns `u8string()` names. An empty folder argument still has to resolve to the temp dir itself. A test should create and list a file whose name is non-ASCII, then check that `Names` returns exactly the UTF-8 bytes that were written.